Printing a picture to a PDF file over an existing file can destroy that file. The PDF writer empties the named file as soon as the print begins. If the print then fails, for example on a full disk, or ends half-way, the earlier file is lost and nothing whole replaces it. An existing PDF should stay exactly as it was unless the new print finishes whole. A print that cannot start should never touch it.

Today PrintImage begins the painter directly on the user's chosen output file. Once the print is begun, it calls PrintedFile::checkPdf on that path, which removes the file if it is not a whole PDF. This cleans up a broken result, but it cannot bring back what was there before, because Qt's PDF writer has already truncated the file when painting began. The comment I am replacing presents the file as the print's own once begun, which is exactly the loss the user does not want.

I will send the print to a new file beside the target and have it replace the target only when it is whole. The helper PdfReplacement, in the PrintedFile header, does this. For PDF output to a non-empty file name I build one, and if its printPath() is empty I show the "could not be printed" message and return before painting. Otherwise I point the printer's output file name at printPath(). After painter.end() I fold the printer's Error state into ok before calling finish(ok), so a failed print is never put in place. I only call finish when the print was begun; otherwise the destructor removes the new file. checkPdf now takes the name the user knows, because the file it checks has a temporary name.

Edge cases matter here. A link should lead to replacing the file it names while the link itself stays. A device or pipe should be printed to directly. An unwritable existing file should stay unwritable. Tests should pin down that a failed print or an unbegun print leaves the earlier file byte-for-byte unchanged, that a good print replaces it with the old permissions, and that the error message names the user's file.